The host can only run a plug-in to print its sheets. There is no way to open a plug-in's own settings dialog, common or detail, against a chosen data set and settings folder. Users cannot adjust settings through the host, and tests cannot drive or capture that dialog. I want a `--dialog` command that loads the plug-in exactly as a print job does, shows the requested dialog and reports whether the settings changed. It must also leave no trace of a temporary host folder in the project values once it finishes.

Today `PrintJob` does all the plug-in setup inline. It makes the `WorkFolder` and calls `PrepareHostFolder`, then sets `LQN_HOST_ROOT` and writes the host choice with `WriteHostChoice`. It resets `ProcessEngine()` so no data set from an earlier job stays open. Then, in a block, it loads `HostDataLibrary` and `PluginLibrary` and runs `OpenPlugin` under `RunWhileLoaded`, followed by sheet selection and printing. `HostMain` always goes to `RunHost`, so every invocation is a print job.

A settings dialog needs the same prepared host folder, the same environment and the same opened plug-in; only the work done with `TPrfExports` differs. Copying that sequence into a second function would let the two drift apart. Small ordering rules live in it: the data library is unloaded after the plug-in, the plug-in before the host folder goes, and the engine is reset before loading. So I pull the sequence into one template, `WithPlugin`, which takes the work as a callable. `PrintJob` passes its sheet selection and printing. A new `ShowSettingsDialog` passes a call to `ShowDetailSettings` when `o.dialog` is "detail", and to `ShowCommonSettings` otherwise, returning what it reports. `WorkFolder` stays with the caller so the folder outlives everything `WithPlugin` builds, and it now also gets the error stream.

While doing this I want to fix a leftover. `WriteHostChoice` records the host's choice in the project values. When the host folder is temporary, the folder is removed after the job, but the values still name it. I capture the values beforehand with a `FoundProjectValues` and put them back when the work ends, but only if `folder.Temporary()`; a folder the user chose keeps the choice. The put-back must run on failure and on a thrown `InputError` too. A small `ScopeExit` does that, and it swallows any exception from the action, because throwing from a destructor during unwinding would terminate the process and the job's own outcome should stand. I declare it before the data library and the plug-in library, so it runs after both are unloaded, once the plug-in can no longer touch the values.

Around this, `HostMain` now sends any command with a non-empty `dialog` to `RunDialogCommand`, which lives with the Qt side. It checks for a display, unless the dialog is rendered offscreen into a screenshot. It then makes the application and writes "settings changed" or "settings unchanged" on stdout. `ShowSettingsDialog` itself stays free of Qt and writes its folder messages to stderr. `PrintJob` also gains a `FilesReadOncePerJob` scope so data files are not re-read within a job; I still need to check whether the dialog path wants the same scope.

For edge cases: a `dialog` value other than "detail" falls to the common dialog, so option parsing should probably reject unknown values. An interrupt during the dialog relies on the existing cleanup. If putting the values back fails, the failure is silent by design.

Tests should drive the plug-in dialog through `RunPluginDialog` with a script that closes the window. They should check the changed and unchanged results and the exact output lines. Another should check that after a run in a temporary host folder the project values are what they were before, including when the work throws. Print jobs should produce the same output, and failed jobs should still remove it.